Value noise on a very large selection can fail because its noise buffer is refused. Today the command then just draws nothing, and the user gets no word that memory ran out. Any time that buffer cannot be had, whether it is past the size limit or past the memory available, the command should end with "Not enough memory", as other out-of-memory paths already do.

In MakeNoise the float buffer has w·h entries. When w·h is over 2^30 the function returns false straight away. Otherwise it tries a nothrow new[] and returns false if that gives null. Neither path records anything, so the caller fails silently and the user sees a no-op instead of a memory message. Other paths in the project, such as the packer, the zlib codecs and the VYP builder, now report through NoteMemoryShortage. The noise buffer should report the same way.

I'll work out the byte count once, as w·h times sizeof(float). I note a shortage of that size both for the 2^30 refusal and for a failed new. Before the allocation I'll also call BlockFits(bytes). That way a large buffer is checked against what the process may have before the request is made. When BlockFits refuses, I expect it to note the shortage itself, though that still needs a look. The test should cover two cases. One is a side of 40000, which goes past 2^30. The other is a side of 2048 under a 1 MiB ceiling set with SetMemoryCeiling. In each case ValueNoise8 should return false, CMemoryWatch should report Short with text starting "Not enough memory", and the image should end up with no allocated tiles.